Wrapping a function that cleans up its own stack (stdcall on 32-bit x86) so it can be called as a cdecl callback goes wrong: each call through the wrapper leaves the caller's stack out of balance, and enough calls corrupt it. Such wrapped callbacks should run correctly under the caller's convention, with the stack balanced after every call. Separately, the check that a call clears a leftover last error is only meaningful where the last error is `errno`. On Windows it should exercise the thread's real last-error slot, and the test library should also build and export there.

The forwarding thunk `ForwardToCalleeCleanup` is declared cdecl. It casts `gWrappedFunction` to a pointer type written with `__attribute__((stdcall))` in front of the return type. In that position the attribute probably does not bind to the pointed-to function type. If so, the compiler emits an ordinary cdecl call: the stdcall callee pops its arguments on return, and then the thunk's call site pops them again. To fix it, I put the attribute inside the declarator, on the `*`, so the pointer really has the callee-cleanup convention. Then only the callee unwinds the arguments, and the thunk stays cdecl toward its own caller.

To pin this down I want a test that is hard to pass by accident. It wraps a three-argument callee-cleanup function with `WrapCallback`, casts the result to a cdecl pointer, and calls it a few thousand times. Each call should contribute 120 plus `i % 10`, so 5000 calls sum to 5000·120 + 500·45. A `volatile` sentinel in the test's frame catches a stack unwound twice or not at all. The attribute is applied only under `__i386__`. Elsewhere the function is plain and the test is just a pass-through check, which is fine because the conventions coincide there. The test uses `std::intptr_t` directly, so I include `<cstdint>`.

The last-error test writes `errno = EIO` before calling `Echo` and expects the bracket to leave zero. On Windows that never reaches the thread's last-error slot, so the test proves nothing there. I'll set it through `system->SetLastError` instead. To match, `FailWith` in the test library calls `::SetLastError` on Windows and the exports use `__declspec(dllexport)` there.